The fast-path parsers for JSON-RPC call requests and call responses each carry their own copy of the rules for the members every message shares: "id" may appear at most once, and "jsonrpc" must appear once, as the string "2.0". The copies are identical today, but they can drift apart quietly when one parser is edited and the other is not. I want these shared envelope rules to live in one place that both parsers use. Accepted and rejected inputs must stay exactly as they are, for both requests and responses.

Today `FastRequest` and `FastResponse` both walk the object's members with a `FastReader` inside a do/while that ends on `r.Next('}')`. Each keeps local `id` and `version` flags. On "id" each rejects a repeat and stores `r.IdJson()` into `out.IdJson`. On "jsonrpc" each rejects a repeat, a value that is not a string, or any string other than "2.0". After `r.End()` each requires `version`, plus its own mandatory member: "method" for requests, "result" for responses. The id is never required. The only real difference between the two is what follows the envelope keys.

There is no defect in behaviour. The problem is the duplication. I plan to pull the envelope handling into one small routine that takes the reader, the key, a small state struct holding the two flags, and the destination string for the id. It returns a three-way answer: the key is not an envelope key, the key was read, or the message is malformed. I prefer this to a routine that returns bool plus an out-parameter, because each parser has to tell three cases apart: bail out with `std::nullopt`, move on to the next member, or fall through to its own keys. Passing `out.IdJson` as a plain `std::string&` lets both `CallRequest` and `CallResponse` share the routine without a common base type.

In each loop, a bad envelope member returns `std::nullopt`, and a member that was read uses `continue`. In a do/while, `continue` jumps to the condition, so `r.Next('}')` still runs and iteration goes on as before. I still need to confirm that nothing in either loop body comes after the key chain, since `continue` would skip it. As far as I can tell the chain is the entire body, but it needs a look. The parser-specific chain then starts with a fresh `if` on "method" or "result" rather than an `else if`. Whatever the chain currently does with unknown keys stays as it is.

The end-of-message checks switch to `envelope.Version`. `envelope.Id` is tracked only to reject a repeat, which matches the current behaviour, where `id` is set but never required. The routine must use the reader exactly as the inline code did: it calls `r.Peek('"')` before `r.String()` for the version, and lets exceptions from `IdJson` or `String` reach the existing `Fallback`/`Exception` handlers. `FastVariant` and any other fast parsers probably don't read an envelope, but I should check whether they could use the same routine.

Tests should cover both parsers the same way. A duplicate "id" is rejected. A duplicate "jsonrpc" is rejected. A numeric or non-"2.0" version is rejected. A missing "jsonrpc" is rejected. A message with no "id" is still accepted. `IdJson` is filled in for both a string id and a numeric id. Envelope keys are handled correctly whether they come before or after "method" or "result".